The helpers that write iCalendar date-time stamps and durations are hard to read and review. They lean on tricks like returning a cast void expression for early exit and chaining statements with commas, and the duration code repeats the raw numbers 86400 and 7 * 86400. I want both helpers rewritten in a plain, conventional style so the next person can check them at a glance. Every output must stay byte-for-byte the same, because calendar consumers and existing tests depend on the exact text.

AppendStamp always fills the eight date digits. For a date-only Moment it exits early with `return (void)out.append(text, 8)`. Otherwise it sets 'T' at position 8 and 'Z' at position 15, writes hour, minute and second, and appends 16 characters. AppendDuration writes "PT0S" for zero, a leading '-' for negative values, then 'P'. A whole number of weeks becomes a single W part. Anything else becomes days, then a 'T' only when there is a remainder within the day, then hours, minutes and seconds, and the `part` lambda skips zero fields. The behaviour is fine. The style is the problem: the void-cast returns and comma-joined statements look like mistakes, and the magic numbers appear several times.

For the stamp, I would rather not keep two append calls. I will fill the time fields only when `t.date` is false and finish with one append whose length is 8 or 16 depending on `t.date`. That keeps the layout in one place. For the duration, I will add local constants for a day and a week, use ordinary braces with a separate return, and split the negation into two statements. I will leave the order of checks alone, so zero still wins before the sign and the week test still comes before the day breakdown.

Nothing changes for callers. A test should fix the exact strings: a date-only stamp, a full UTC stamp, "PT0S", a whole-week value, a negative value, a mix of days and time, and a value under a day such as "PT30M". The doc comment on Earlier in the writer also reads ambiguously, so I am rewording it to say it returns 0 for the first row and counts the current row for the next call.